The test netInfoFromAFullSharedPool in TestHostkitFigures fills the global thread pool with workers blocked on a semaphore, then queues net-info callers. If any check fails partway through, the function returns while pool tasks still hold references to its locals, and the blocked workers are never released. This can crash or hang the rest of the test run. The results list is also read without its mutex. The test should always release and drain its tasks on every exit path, read shared state under the lock, and use scaled timeouts.

Right now the test starts `busy` tasks that increment `held` and block on `release.acquire()`, waits with QTRY_COMPARE, then starts `callers` tasks that append to `results` under `mutex`. QTRY_COMPARE_WITH_TIMEOUT polls `results.size()` with no lock, while workers write to the list. It calls `release.release(busy)` before the per-result QCOMPAREs, and only at the end, after them, `pool->waitForDone(30000)`. Any failing QTRY or QCOMPARE returns early. The blocked tasks then keep waiting on a semaphore that is about to be destroyed, and the caller lambdas may touch `mutex` and `results` after they are gone. The shared global pool also stays saturated for every later test.

I'll add a qScopeGuard, declared after the semaphore, mutex and results so it runs before they are destroyed. It releases the held workers if that hasn't happened yet, tracked by a `released` flag so the semaphore isn't over-released, and then calls `pool->waitForDone()` with no timeout. A bounded wait in the guard could return while tasks are still alive, and that is exactly the danger. On the normal path I set `released` right after releasing, and I move the timed `waitForDone` ahead of the result comparisons so every task has finished before the results are read. That wait uses `tw::testkit::scaledMs(30000)` so slow machines get more time.

For polling, I'll switch to the TW_TRY_COMPARE helper from testkit/Waits.h, which takes an explicit timeout. I'll poll through a small lambda that locks `mutex` before reading `results.size()`, so the data race goes away. The waits keep their budgets: 5000 for the held count and 30000 for the callers. The test should still check that every caller gets the same ok/mac/ip as the direct call. A failure at any step should now leave the pool drained instead of hung.